The Zippy `stimes` combines a value with itself one repetition at a time, so the cost grows linearly with the count. A large multiplier, up to `Platform::maxInt`, does an enormous number of element combinations and effectively never finishes. I want Zippy's `stimes` to use repeated doubling like any semigroup's, so a huge count costs only a few dozen combinations per position. It should keep the same results and still reject counts below 1.

Right now Zippy's `stimes` raises for n < 1, then starts from x and loops from 1 to n, doing `acc = combine(x, acc)` each time. That is n − 1 combinations per position, so `Platform::maxInt` is hopeless. The generic `Data::Semigroup::stimes` already performs exponentiation by squaring, so the simplest fix is to delegate to it rather than hand-roll a second doubling loop here. I have to confirm that it raises a `Platform::Error` for n < 1 in the same way. The existing `stimes(0, b)` expectation in the PositionByPosition test depends on that. I also need to confirm it dispatches to Zippy's `combine`. The comment on `stimes` should now state the O(log n) cost.

To test this, I need a way to count combinations. I'll define a local element type, `Largest`, whose semigroup specialization keeps the larger value and bumps a counter. Taking the maximum is idempotent, so the result is the same for every n, and I can check the values and the count together. The cases are n = 1 with no combines, n = 2 with one combine, 1000, and `maxInt`. Each case gets a per-position ceiling that is doubled because the list has two positions. The bounds on the larger counts are loose allowances for doubling plus the extra multiplies, not exact counts. The point is to rule out anything linear.